In the printed picture test, a long question at large print sizes breaks badly. Its last options can land on a nearly empty page, and then its picture lands alone on the page after that. The picture can also shrink to almost nothing, or lose the room it was planned for. A picture should always print on the same page as its question's last line, and never smaller than a sensible minimum. A question too tall for that should run on until some page can hold the rest of it along with the picture.

Today, `item` makes one break test before the first line: the first line with `keepLines` lines of room below it, and the whole item above the footer. If the item still does not fit, each of its texts goes through `flowLines` one line at a time. Each line breaks to a new page whenever `roomFor(lineStep)` fails. Nothing knows that a picture has to follow, so the last options can end near a page's bottom. The caller sizes the picture from `bodyRoom() - text` and calls `keepTogether`, but once the text runs over, that plan no longer matches where the text actually ends.

I want `item` to take a `keepBelow` amount: the room the page of the last line must keep under that line's own spacing. The whole-fit test will include it. When the item does not fit, `flowLines` will take every line of the item at once. It precomputes the height from each wrapped line to the end, so it can move to the next page early enough for the final page to hold the rest plus `keepBelow`. This avoids a blank-heavy break just before the picture. The picture code then sizes the picture from a new `roomLeft()`, the room between the current y and `bodyBottom()`. The rounding tolerance moves to the class so the new flow can use it too.

The edge cases are an item that is taller than a page even without the kept room, and a `keepBelow` of zero, which must behave exactly as before. Tests should print questions of many lengths at several print sizes and papers. They should check, by reading the PDF's images, that each picture sits on its question's last page and is at least its minimum size.